Ordinary replies, such as directory listings that run to megabytes, are read from the network in curl's small default pieces, which takes a great many reads and callbacks. They should be read in larger pieces, fewer per reply, without much extra memory when many requests run at once.

In sendRequest, the branch for replies that may be held back already sets CURLOPT_BUFFERSIZE to receiveBuffer, 512 KiB, so each piece is one large write of the file a reader may be waiting on. The other branch only sets the low-speed limit and time from request.timeout, so curl's default buffer size applies. That default is small, probably 16 KiB, which would make a multi-megabyte listing arrive in about a thousand write callbacks, each with its own overhead.

I am adding a separate constant, replyPiece, of 128 KiB and setting CURLOPT_BUFFERSIZE to it in that branch. I am not reusing receiveBuffer. Many ordinary requests can be in flight together, and each thread's allocator probably keeps its buffer, so 512 KiB per request would add up. A quarter of that still cuts a listing to roughly a hundred reads. The low-speed settings stay as they are. A test should confirm that large ordinary replies still arrive whole and unchanged, and that the low-speed timeout still fires.